The kill test for the zip tool cuts a run at a random moment and then checks that the next run recovers the archive with every member kept. It never interrupts that recovering run itself. If a repair can be cut short and leave the archive worse, or lose members, nothing would catch it. The test should also kill some repair runs very early, check that members still survive, and report how many such kills happened.

Today each round of killedAtRandomMomentsKeepsEveryMember kills the tool at a random moment drawn from up to runSeconds * 1.1. It then counts whether unzip can still test the archive, and later lists the members. The run that repairs the archive always gets to finish, so the recovery path is only tested when it runs to completion. I want every other round (round % 2 == 1) to start one more ToolRun on arc/a.zip right after the archive check, sleep a short random time, and kill it. I draw that time from a separate uniform distribution over 0 to 0.02 seconds using the same m_rng, because the repair work probably happens right at startup; a delay on the runSeconds scale would nearly always land after it ends.

Only odd rounds do this, so even rounds still show plain recovery and the two cases stay apart. kill() may return false if the tool already finished. I count only real kills in repairsKilled and do not assert on it, because on a fast machine the repair can beat a 0–20 ms kill. ASSERT_TRUE on started() guards against a launch failure hiding as a pass. The listing that follows then pins down the key claim: every member survives even after an interrupted repair. The summary line gains the repairsKilled count so the output shows whether the new kills actually landed.